Searching for a moderately common word shows nothing until the whole result has been read. This happens when the newest notes hold some matches but not a full screen. The first screen should appear quickly for such words too, as it already does for very common ones.

Right now ReadFoundFirstScreenFirst scans the newest kFirstScan notes with ReadFirstFoundOn. If that fills `rows`, it shows the screen early. If not, it waits for ReadFoundOn to read everything. ReadFirstFoundOn reports only success and window->partial, so the caller can't tell "no matches in the scan" from "almost a screenful". That count is what I need to decide whether a deeper look is worth it. I'll add an optional `int* matched = nullptr` out-parameter. It is zeroed on entry, including the early return for empty patterns, scan <= 0 or wanted <= 0. After the query it is set to ids.size(), so it is at most `wanted`. Existing callers stay unchanged.

In the caller, when some but not enough notes matched, I'll size a second scan from the hit rate: kFirstScan * rows / matched, times 1.5 for spare room, rounded up. I'll make it only if the result stays within a cap (kLongestScan). Rarer words would need too deep a scan, and their whole read is cheap anyway. The test should check three cases: matched equals wanted when partial, zero when nothing matches, and strictly between zero and wanted otherwise.